Across the parameterized test suites, each INSTANTIATE_TEST_SUITE_P writes its own lambda to turn a case's name field into the test name, in several inconsistent spellings. One shared way to name cases is wanted so new suites stay short and uniform.

In this FTP client test file, FtpFloodTest and the unsafe-input suite each end their instantiation with a generic lambda that returns std::string(info.param.name). Other suites use the same lambda, sometimes with an explicit ::testing::TestParamInfo<T> type and sometimes spread over three lines. Every FloodCase and UnsafeCase has a const char* name member, so a single callable that reads .name from any param type can serve them all. I would rather use a shared functor object in a common test header than a macro or a per-suite helper, because INSTANTIATE_TEST_SUITE_P accepts any callable that takes TestParamInfo.

In this file that means including the shared header and passing vx::test::TCaseName() in both places. The generated test names stay exactly as they are now, so filters and reports keep working. Some other files also give their structs a PrintTo that prints only the name, probably so gtest does not dump structs holding function pointers or maps. Whether FloodCase and UnsafeCase need one here is still worth checking. No new test is needed. A normal build and run should show the same test names as before.